The window model still exposes form-designer names such as Memo1, GoodsWriteErrors, Label76, Label47 and BitBtn1. Tests and exchange code that read these have to guess what each one means. The fields should carry names that describe their role, so the goods-write diagnostics are readable wherever they are used.

The goods write path puts its refusal and difference lines into view.diagnostics.Memo1.lines and sets view.diagnostics.errors.GoodsWriteErrors. The tests assert on those same fields, on Memo1.inFront, on grids.Label76 as the goods diagnostics title, on operations.Label47 as the "(данные из ЭККА)" caption, and on link.frame.BitBtn1.visible for the cancel button. The names say nothing about what the fields are. I want goodsPanel, goodsFailed, goodsDiagnosticsTitle, goodsOriginCaption and cancelButton instead.

This is a pure rename, so behaviour must not move. The lines pushed in applyGoodsVerification, and the order they go in, stay as they are. The flag is still set for every difference and every mark that fails to store. The rename starts in the view structs. Then every reader and writer has to follow: applyGoodsVerification, the grid test in this file, the keyboard and write-goods tests, and the goods exchange tests. The departments flag DeptWriteErrors is also touched in the exchange tests, and whatever it becomes has to match its struct. Compiling everything is the main check. The existing assertions on panel lines, flags and inFront should pass unchanged.